A headset playing video sends a stream of small range requests, and each one pays a noticeable fixed cost in the server before any media is sent. Part of that cost is reading the request head: every line is copied out, split into pieces and cut off the front of the receive buffer one at a time, so the buffer is shifted again and again for each request. Request heads should be read more cheaply. The parsed method, URL, version and headers, the limits, the error handling and the bytes left over for the body must all stay exactly as they are now.

Right now `inspectionBufferSetup1` loops with `receiveBuffer.indexOf("\r\n")`. For the request line it copies the line with `left`, removes it from the front of the buffer and splits it into a `QList<QByteArray>`, which must hold exactly three parts. For each header line it copies the line, finds the colon, removes the line from the buffer, copies the value with `mid` and strips one leading space. So every line costs at least one allocation and a memmove of everything after it. With a dozen headers per request and many range requests per playback, that adds up. The route logging is being made cheaper for the same reason.

My plan is to read the head in place. I take `constData()` and `size()` once and keep a `pos` cursor. A small helper finds the next CR LF from `pos`: it uses `memchr` for '\r', checks that the next byte is '\n', and moves past a lone '\r'. When the '\r' is the last byte it returns -1, so the code waits for more data. That matches what `indexOf` does. Each line then becomes a pointer and a length. The `QString`s are built straight from those spans, so no intermediate `QByteArray` is needed. I considered calling `remove` once per iteration but keeping `indexOf`, but that still shifts the buffer once per line. Instead I drop the consumed bytes once, from a `qScopeGuard`, however the loop ends. That covers the early returns when a line is incomplete, when the head is too large, and on the error paths.

The checks must keep their meaning. The size test for an incomplete line becomes `headBytes + size - pos`, which is the number of bytes still unread. The three-part rule on the request line becomes: a first space, a second space, and no third space. That accepts exactly what `split(' ')` with size 3 accepted. For a header, a colon found by `memchr` within the line's length keeps a colon in a later line from counting. A colon at the very start is still rejected. The value skips one space only if there is a byte after the colon. On errors where the old code finished without removing the bad line, I leave `pos` before it, so the guard drops only the lines already read.

The blank line needs care. There I remove everything up to and including it right away, because `bodyBytes` is taken from `receiveBuffer.size()` just after. Then I reset `pos` to 0 so the guard does not remove a second time. After that removal, `data` and every line pointer are dangling. I still need to check that nothing later in that branch or in the body handling reads them.

A few other things still need a look. I should check whether `finish()` touches `receiveBuffer` or can destroy the session before the guard runs. A shorter buffer is harmless, since removing past the end just empties it, but a destroyed `this` would not be. I also need `<QScopeGuard>`, and I should confirm `<cstring>` is reachable for `memchr`.

Tests should pin down that the parsed results do not change. The request line must come out as method, URL and version, and a line with fewer or more spaces must still be rejected. Header values should be checked both with and without a leading space, and with a colon only in a later line. A lone CR inside a line must not end it. A head split across several reads must keep the partial line. Both head-size limits must still trigger. The bytes after the blank line must come out as the body, with the right count. On the logging side, the route test should check that the designed spacing survives the new formatting.